The test for an I/O error raised while registering a participant depends on how each system reports a missing folder, so the expected error code is not portable. It should provoke a failure that every system reports identically, while still checking that the new names are kept.

Right now the test redirects the drive to a "missing" folder under its root and expects EInOutError with code 3. That code means "path not found", and whether an open into a nonexistent folder comes back as that or as plain "file not found" probably depends on the platform and on how our error mapping translates the OS error. On POSIX, for example, a missing directory and a missing file both surface as the same errno. So the assertion encodes one system's behaviour rather than the thing under test.

I want a failure whose code is the same everywhere. If I create a directory at drive.Log(), opening the log for writing should fail as access denied, code 5. I still need to check that the POSIX error for writing to a directory maps to 5 in our translation, and that fs is the filesystem alias available in this test. The rest of the test stays as it is: it must still fail when no error is raised, and it must still show that FirstName and Surname hold "Ivan" and "Petrov" after the exception.